The frame cache class has public members with no explanation. The fields of its record struct, and the Records and FrameCount accessors, leave the reader guessing what each holds and what it means. They need short comments so the cache can be used and maintained without reading the implementation.

TGestMasques keeps framed photos keyed by photo, frame, size and mode. The class comment says it holds at most 21 records and that the least used goes first. The Record struct, however, is a bare list of useCount, fitFrameToPhoto, width, height, photoFile, frameFile and a unique_ptr image. Nothing says that useCount drives eviction, that width and height are the requested size and are 0 x 0 when none was given, or that the record owns the image. Records() and FrameCount() have no comments either, even though callers depend on the record order and on what is being counted. I want a trailing comment on each field and a one-line comment on each accessor.

I'm keeping this to comments only: no renames and no changes in behaviour. The same kind of documentation pass is going into the neighbouring image header, so the style should match it. I do need to check the implementation to confirm that records_ really is ordered oldest first and that the evicted record is the one with the lowest useCount, because the comments must not promise more than the code does. Nothing compiles differently, so no test has to change.